The process redirector is moving into the platform layer, but it still reaches into app globals to find the batch interpreter through InstallDir. Conversion runs must still send .bat/.cmd jobs to tlcmd in the install folder. The platform code should no longer depend on app state.

Today TRedirector::Execute sends any batch-file program to InstallDir + "tlcmd", so the redirector depends on app/Globals.h. That is why the redirector tests had to set tl::InstallDir in SetUp. Moving the redirector under platform/ means it should not read app globals. Instead the caller has to be able to say which interpreter to use. A public field is the simplest way, since it sits alongside ExeName and InitialDirectory. When the field is empty, the redirector falls back to tlcmd next to the running program, which it finds through the platform path helpers.

In ConversionRun::ConfigureRunner I set runner_'s interpreter to InstallDir + "tlcmd" myself. That keeps the behaviour of existing conversions exactly as it is. I also switch the OutputCarry and Redirector includes to their platform paths.

The batch tests now need to set the interpreter per runner, pointing it at the dist folder's tlcmd. They should check that batch output, exit codes and termination still go through that interpreter.